The palette tests save their screenshots to a scratch folder under the system temp directory, unless QNT_SCREENSHOT_DIR says otherwise. Nobody looks there, and the place is unrelated to the other test pictures. The palette screenshots should be written to the project's common test-pictures location, in a library group, so they can be found and reviewed alongside the other golden pictures.

Right now the dropped-shape test in DraggableImageCell calls h.view->grab().save into screenshotDir(). That helper, in the palette test support header, reads QNT_SCREENSHOT_DIR, falls back to a quintora-screens folder under QDir::temp(), and creates the folder with mkpath. The pictures are written on every run but sit in a throwaway spot, cut off from the shared picture machinery in common/GoldenPicture.h. I want the same file name, palette-dropped-shape.png, to go into the folder that qnt::test::picturesFolder returns for "library". I am assuming it creates the folder and gives back a usable path the way screenshotDir did. I should confirm that rather than take it on trust.

Other tests call screenshotDir() too: the palette contact-sheet pictures, the default flow-chart palette shot and the document-window palette shot. All of them move to the same library folder, and after that I delete screenshotDir from the support header so nothing stays on the temp path. The assertions in this test stay as they are. Only the place the picture is saved changes, so the check is that the test still passes and the PNG shows up in the library pictures folder.